Two CSV import error messages are missing their final full stop: "CSV-Datei ist leer" and "Ungültiges Dateiformat. Erwartet: …". Other messages, such as the one about invalid movement headers, end as full sentences. Every import error message should end as a proper German sentence so that messages read the same across screens and notices.

In the CSV import service, the constant kEmptyFile holds "CSV-Datei ist leer" with no final period. fileNameProblem returns "Ungültiges Dateiformat. Erwartet: " followed by expectedFileName(pattern), also with nothing after it. The header message "Ungültige CSV-Kopfzeilen für Bewegungen." already ends in a period, so these two are the odd ones out. I add the period to the constant. In fileNameProblem I append it after the file name rather than folding it into the prefix, because the expected name comes last and "…_all.csv." still reads clearly as a file name followed by a sentence end.

Many tests compare these texts exactly, so their expectations need updating. That includes the service tests, the notifier tests, and the screen UI tests. The UI tests show the messages as the outcome card title and inside "Fehler beim Auswählen der Datei: …". In the refused-import cases I also want a general check, probably through a shared endsAsSentence helper, that every error message ends as a sentence. That way a new message cannot lose its period again.